If the user closes the main window while the radio is not taking bytes, the shut-down waits its 10 s and then asks what to do. Answering Abort keeps the window and the port open, but the queued output to the radio is thrown away anyway. Abort should keep that queue so it goes out once the line takes bytes again. Only Ignore, which closes the window, should give the output up.

Today the close-while-blocked test accepts an empty output buffer after either answer, and its data row even says "the queue is gone" for Abort. That matches the current behaviour: when the shut-down's wait runs out, the queue is cleared whatever the user answers. For Abort this makes no sense. The port stays open and the user has chosen to keep working, so dropping commands they have already issued silently loses work. I want the discard tied to Ignore alone, because closing the window is the only case where the output has nowhere left to go. The place in the shut-down path where the answer is handled still needs a look to move that clearing under the Ignore branch.

The test keeps its checks that the answer ends the wait within 5 s, that `closed` matches Ignore and that `portOpen()` matches Abort. After that it splits on the answer. With Ignore, `outBufferCount()` must be 0. With Abort, the count must still be above 0. The test then re-enables the pty's `QSocketNotifier` so the line takes bytes again, and waits up to 120000 ms for the buffer to drain to 0. That pins down that the kept queue really goes out as usual, rather than just sitting there.